The read loop runs once for every record in a LOG. Reading large LOGs should cost as little per record as possible. Today the source table leaves the dispatch entry empty for sources that are only logged: SL30 1 and 2, State, ARINC, Weather and SL40. Every caller therefore has to test for that before dispatching. I want every source row to carry a dispatch that can always be called. Logged-only sources should behave exactly as now: recorded, with no effect on the cache, GPS ports or settings.

The source table pairs each source type with its name, its option member and a dispatch function pointer. For SL30_1, SL30_2, State, ARINC_Input, Weather_Input and SL40_Input that pointer is nullptr. The struct comment says logged-only sources "have none", so whatever calls dispatch probably checks for null first. That is a branch on every record, and it is easy to miss at a new call site. Together with the other hot-path work, such as the summary check reduced to one comparison and the health tracker's common case moved inline, I want the per-record path to carry no special cases.

I'll add a dispatch function for logged-only sources that takes the context and record and returns a default-constructed record_effect. That effect means nothing was filled and there is no new fix. Each of the six nullptr entries gets this function. A sentinel value or a separate flag in source_row would bring back the same test I am removing. A shared no-op keeps the table uniform, so the call site becomes an unconditional indirect call.

The struct comment on dispatch needs to say logged-only sources have one that does nothing. I still need to find every place that compares dispatch with nullptr. The read loop is one. Any code that treats a null dispatch as meaning "logged only", for reports or option handling, is another, and it must be dropped or switched to another test. A test should feed a record of each logged-only source and check that it is still counted and selected by its option, with no cache slot filled and no fix reported.